Opening a dynaset over a narrow query (a few columns) on a big table is slower than it needs to be. The open already steps over every row, yet later pages read the table again. Rows past the first page should be served from what the open already read. A write made since the open must still show when the walk reaches it, whether this connection made it or another station did.

Today a recordset reads values one page at a time by key. A page is at least kPage rows, and more when a row has only a few columns, with kPageCells bounding the cells per page. For a narrow statement the open walks the whole result to get the keys, so keeping the values of the next few pages from that walk saves reading them again. I plan to keep them in an ahead buffer stamped at the open. A later page takes them only if nothing has been written to the file since, and reads the table otherwise. To keep that buffer small, the Cell layout gets tighter: integer and double share a union, and the arena offset becomes 32 bits. The double for an integer is then worked out when the value is read, not stored.

The risky case is a write made on this same connection. If the freshness check only watches other stations, the ahead values would wrongly hide that write. The test should open Big with three columns, then update one row and delete another from the same connection, both near the end so they fall past the first page. The walk must skip the deleted row, show the new label, and count kRows − 1 rows.